The source formatting is inconsistent across files. Some function bodies open their brace on the signature line and others on the next. Initializer lists and long signatures wrap differently. We want one uniform layout everywhere, with no change in behaviour, so future reviews show only real edits.

Right now this file puts the `TFtpFileStreamBuf` constructor's initializer on the same line as its signature. It also wraps `OpenTransferFile`'s parameters at a narrower width than the rest of the code now uses. Elsewhere, functions in the file-stream and filesystem helpers open their braces at the end of the signature. Short `if`/`else` chains in the RETR reply code spread over several lines. None of this is wrong, but every touched file drifts further from the others.

I won't hand-edit each spot. I'll run the project's formatter with one agreed style: function braces on their own line, initializer lists starting on a new line that begins with the colon, a wider column limit, and short `if`/`else` bodies kept on one line. Its output needs no judgement calls. The `OpenTransferFile` declaration in the header and its definition here should end up wrapped identically. The risk to watch is any semantic change, so I'll review the result as a whitespace-only edit. A check should confirm the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports nothing left to fix.